The cap on how high a live block's record index may go before the file counts as damaged is fixed at 1024 plus 32 per byte of file. Callers can't change it. Tests and fuzzing want a tighter cap to stay fast, and the program may need more room for compacted tables. Make the cap configurable per store.

Right now CheckFile rejects a live block whose index is negative or above MaxRecordIndex(fileSize), and that bound is hard-coded as 1024 + 32 * fileSize. Since the limit lives inside the checker, neither LoadLocked nor DeleteFileData can pick a different one. The fuzz harness can't shrink it to keep inputs cheap, and a test can't pin a small limit. So I'll put the limit on BlockCursor as maxIndex, defaulting to INT32_MAX, and have CheckFile compare against c.maxIndex. Both callers will compute it from store options, indexSlack + indexPerByte * size. I'm moving the bound to the cursor rather than adding an argument to CheckFile, so each caller sets it once per pass and other cursor users keep the old signature. I'll delete MaxRecordIndex and its declaration.

The defaults become 65536 and 64, which is roomier than before. The fuzzer will set 1024 and 4. For the test I'll use slack 10 and perByte 0. Index 10 should load. Index 11 should count as damage, so loading stops there: the table ends up 11 long, the later block for index 2 is ignored, and the append position sits right after the first block.